Several globe canvas test files each define their own fixture: a 600 x 400 fake view plus a recording window surface, with the window attached to the canvas on setup and detached on teardown. This copied setup should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today AttributeFixture holds a FakeGlobeView of 600 x 400, a RecordingDrawingSurface of the same size, and a canvas reference. Its constructor calls SetWindowSurface(&window) and its destructor passes nullptr. The canvas, texture and surface fixtures copy the same lines. The surface fixture even takes a width and height, with those sizes as defaults. I'll move this into a single base fixture in the FakeGlobeView test header, with width and height defaulting to 600 x 400. That header then has to include gtest and RecordingDrawingSurface.h. Each fixture derives from the base and keeps only its own additions: Selected() here, Load/Drawn, the texture and its rotation setup, and OnlyPolygon. Because SurfaceFixture needs custom sizes, it inherits the base constructor.

Member order in the base matters. The view has to be built before the canvas reference binds to view.Canvas(), and the window has to be built before the constructor body attaches it. Declaring view, then window, then canvas gives that order. With the base in place, this file no longer needs its RecordingDrawingSurface include or using-declaration. The existing tests should pass unchanged. It is also worth checking that a custom-sized SurfaceFixture still records into a window of that size.